Several source and test files no longer match the project's formatter. Line wraps, comment alignment and the layout of initializer lists have drifted away from what the formatter produces, so any automatic format check flags them. That noise hides real edits in later reviews. The code should be brought back to the formatter's output without any change in behaviour.

In the pad animation code, two expressions are wrapped in a way the formatter would not choose. In Animate, the growing-size ternary is broken across lines in the middle of the arithmetic. In Sink, the PhaseStart assignment is split even though it fits within the line limit. Neither layout is wrong, but both differ from the formatter's output. I plan to run the formatter over these files rather than hand-edit them, so that the result matches exactly what a check would demand. The expressions keep the same operands and operators, including the int64_t widening and the wait at 10 pixels, so the arithmetic and casts are unchanged.

The same pass realigns trailing comments in the test tables and rewraps some struct initializers and one cases array. It also removes a doubled blank line. A separate test helper that builds demo records also changes, but that is a rewrite of the helper rather than formatting, so it needs its own review. For the formatting itself, the existing tests passing unchanged should be enough, together with a clean run of the format check.